The small struct describing where a setting lives inside a settings record, pairing a `Field` kind with a bit index, has a name that is easy to misread. "Spec" suggests it describes the whole setting (its editor, range, list and so on), when all it holds is the storage location. Readers of the setting table and of the helpers that build `SettingItem` entries stumble over this. The type and its parameters should be named for what they are, a place within the stored data. Behaviour, values and the table contents must not change.

Right now `FieldSpec` holds just a `Field` and a `std::uint8_t bit`. The constants `kByte`, `kWord`, `kLowNibble`, `kHighNibble` and the `Bit(n)` helper produce it. Every consteval builder (`Item`, `Pick`, `Number`, `Scaled`) takes it as a parameter named `spec`. `Item` copies `spec.field` and `spec.bit` into the `SettingItem`, and the other builders pass it straight through to `Item`. The name "spec" clashes with the rest of each call, because the editor kind, list, limits, scale and suffix are the real specification. The struct only says which byte, word, nibble or bit to touch.

I am renaming the struct to `FieldPlace` and the parameters to `place`. The constants and `Bit` keep their names, so the many call sites in the setting table stay as they are. I considered folding field and bit straight into `SettingItem`, or dropping the struct and passing two arguments. Both would force edits to every table entry and lose the compact `kByte` / `Bit(3)` style. Keeping a tiny aggregate with a clearer name is the least disruptive fix.

The only wider risk is another file that names `FieldSpec` directly. I'll search the project for it. It is probably local to this translation unit, since it sits next to file-local `using` aliases, but I need to confirm that rather than assume it. The builders are consteval and the struct stays a literal aggregate with the same two members in the same order. Brace initialisation in `Bit` and the constants is therefore unaffected, and no narrowing or constant-evaluation rule changes.

No new behaviour needs testing. What should be pinned down is that the generated setting table is identical: the same `field`, `bit`, `editor`, limits and lists for each entry. The existing tests that check table entries or their round-trip encoding should pass unchanged. A clean build is the main evidence, since any leftover reference to the old name fails at compile time.